The roll and bank keys click fixed pixel positions that are baked into the input layer, so the display code has to know where the board's "Wuerfeln" and "Sichern" buttons sit. The game should be the one that tells input where each key clicks, aimed at the middle of its button. Until the game does that, the keys should do nothing rather than click a guessed spot.

Right now RecordBoardKey holds its own constants: 56,38 for roll and 178,26 for bank. It clamps them to surface.width − 1 and surface.height − 1 and clicks there. The game's hit areas live in the main loop and the panel coordinates in a header. Nothing ties the key points to the areas they are meant to hit, and the display layer carries knowledge of the board.

I'll keep the two points in file-level state guarded by surfaceLock, with −1 meaning "not given". I'll add a setter that the game calls in StartUp before OpenScreen, using points taken from a shared board layout next to kRollArea and kBankArea. If a point is negative, RecordBoardKey returns without recording anything. I prefer this to passing points into OpenScreen, since the key points have nothing to do with the surface's size.

The setter takes surfaceLock. Since SleepMs and WaitForWindowPass may be called with the lock held, they should release it for the duration of the wait, through a guard that gives back every recursion level and takes them again afterwards. That guard needs its own test with another thread, at depths 0, 1 and 3.

The existing input fixture must set the old 56,38 and 178,26 points so its current expectations still hold. A new table test should pin down four cases: roll clicks its given point, bank clicks its own point, a point past the corner is clamped to 529,449 on a 530×450 surface, and with no points the key produces no press and the pointer stays put.